The migration code does not match the project's formatting style. Long conditions and declarations are wrapped at a narrower width than the rest of the project uses, and includes are not in sorted order. Static analysis also flags locals that are declared const and then returned by value, because const stops the compiler from moving them. The wanted result is code that follows the formatting style consistently and raises none of these warnings, with no change in behaviour.

In this file, `resumeMigrationFrom` declares `from` as a const QString and returns it on one path. `unfinishedMigrationSource` also declares a const `from` inside its loop, and that value is probably what the function returns once it finds a record. A const local that is returned cannot be implicitly moved. Copy elision may still happen, but the analyser warns anyway, and the const buys nothing here. QString is implicitly shared, so the cost is small, but a move is still cheaper than an atomic reference-count bump. I am dropping const on both locals and leaving everything else alone. Neither variable is changed after it is set, so the logic stays the same. I keep the `isEmpty` checks, the `versionSettingsExist` test and the call to `giveUpMigration` exactly as they are.

The rest is formatting. In `recordMigration`, the `!groupsLeft.isEmpty() && !replaceStore(...)` condition gets rewrapped to the wider column limit. The initializer list keeps the same four keys, in the same order, with the same encoded values. The companion files follow the same width: `carryStore` and `storesWithSettings` declarations, the ternary in `accessOf`, the template on `rewriteStore`, and includes sorted so that `<acl/libacl.h>` comes first and `<memory>` follows `<fcntl.h>`. Aligned trailing comments get re-padded to match.

No new tests are needed beyond the existing suite. It should pass unchanged, especially the tests around resuming an unfinished migration and around recording or clearing the groups left, which confirms the reformatting changed no semantics.